Pausing the player does not survive moving around the disc. While paused, pressing next or previous, picking a track from the menu, or seeking past a track's end starts the new track playing, and the play also resumes on its own after a data track. A pause should hold until the user resumes, with the display showing "Paused" throughout. A listener that jumps or stops from a track announcement at the very end of a run can also leave the play in a muddled state. Finally, destroying the transport while a played-buffer handler hangs should report the failure and not break that handler.

Today the only pause memory is `startPaused_`. It is set when `pause()` arrives during priming or while a change is pending, and `seek` copies `paused()` into it. It is cleared by `playFrom`, by `resume`, and by `beginOutput` once the output starts. A `next()` or `previous()` on a playing but paused output goes through `jump`. When the output stops, `onOutputStopped` calls `startRun` with the pending target, and `beginOutput` starts the device unpaused, because nothing ever recorded the pause. The run after a data track behaves the same way. `paused()` also asks the output itself between runs, and that output has stopped, so `state()` reports Changing or Starting instead of Paused.

I will separate the two meanings. `paused_` is the user's pause. It is set by `pause`, cleared by `resume`, `playFrom` and `endPlay`, and held across runs. `runPaused_` is only whether the run being prepared starts its output paused. `startRun` takes a `paused` argument and stores it in `runPaused_`. Every restart passes `paused_`: the ones in `jump`, `onOutputStopped` and `tick` all do, while `playFrom` passes false. `pause` and `resume` set `paused_` and, during priming, `runPaused_` too. They touch the device only when the phase is Running and no change is pending, because an output stopping for a jump is not really paused. The next run picks up the flag instead. `paused()` returns `paused_` whenever the play is active. `state()` checks `active_ && paused_` before Changing, so the window keeps showing "Paused" through a jump. The special-case in `seek` becomes unnecessary.

The second problem is in `onOutputStopped` when a run simply ran out. It announces the not-yet-heard tracks through `onTrackStarted` while the phase is still Running and the device is still open. It keeps announcing regardless of what the handler did, and then may call `startRun(runLast_ + 1, ...)` or `endPlay()` on top of a jump or stop the handler already made. I will set the phase to Idle, reset `nextBoundary_` and close the device before announcing, so a handler can start a run cleanly. After each announcement I check whether the phase left Idle, the play went inactive, or a change is pending, and if so I return. `completed_` has to be bumped up front by the whole remainder, `boundaries_.size() - heard_`. That gives the same count as the old per-iteration increments plus the final one, but now it is correct even when a handler cuts the loop short.

Third, the destructor ignores the result of `close(3000)` and always nulls `onPlayed` and `onFillQueueEnd`. If a played-buffer handler hangs, say on a card or a drive that does not come back, that thread may still call those hooks while they are being reassigned. So I will keep the hooks when the close fails. They capture only shared state and a token the transport's end expires, so they can be called afterwards, and the chain's own teardown stops those threads. The failure goes to `platform::handleException` as a runtime_error built from "WaveOutClose:\n\r" and `StreamError::text(CloseFailed)`, which needs `<stdexcept>`. `onStop` is only called on this thread, so it is always cleared. The header comment on the destructor should say this.

Edge cases to watch: a pause during priming must reach `beginOutput` through `runPaused_`, and a resume during priming must undo it. `beginOutput` clears `runPaused_` after a successful start, and `endPlay` clears both flags. The header's `pause` comment and the `startRun` signature change as well.

Tests should pin down several things. Each of next, previous, a track pick and seeking past the end keeps the state Paused while the current track follows. Resuming afterwards plays the track landed on. A listener that jumps from a late announcement gets its jump and nothing further. A listener that stops ends the play, with onTrackStopped firing once. A transport destroyed while its played hook hangs reports the error, and the hook finishes safely afterwards. The window's key test now needs a space press after B, because the next track stays paused.